When a program starts, it clears leftover template working copies and journal drafts by name alone. That can delete files that another running instance is still using. Only files left by programs that are gone should be cleared. Killed programs' staging folders should also be cleaned up.

Right now `TemplateCopy::removeLeftovers` takes the template's folder and deletes every file matching `workingcopy::namePattern(templatePath)` plus `templateswitch::ownFilePatterns()`, which are the journal drafts. It never asks who owns a file. A second program of ours working on the same templates can lose its working copy in the middle of a write. A template switch in progress can lose the journal draft it is writing.

I am moving all of this into one start-up cleanup that lives beside the switch code. A working copy is removed only when its name carries no program id, or when that id belongs to no running program of ours (judged from /proc/<pid>/comm). A reused id held by a foreign program counts as gone, and our own pid is always kept. Journal drafts are removed only while holding the switch lock, with a short wait, so a running switch keeps its drafts. The switch itself also clears drafts once it holds the lock. With this in place, `removeLeftovers` and the templateswitch include have no use here. `ownFilePatterns` goes away, so every caller of `removeLeftovers` still needs a look. A test should create copies and staging folders for an ended pid, a foreign pid, a live program of ours and ourselves, plus old-style names, a draft and a symlinked staging folder. It should then check exactly which of them survive, and that the link's target is left intact.